When the program ends unexpectedly, through a crash or because it was killed, the work kept from that run can currently only be brought back without asking: there is no question that lets the user choose between bringing it back and deleting the kept copy. Users should get a "Frage" dialog offering "Wiederherstellen" and "Verwerfen". Escape should not answer it. Closing it without an answer must restore the work, so nothing is lost by accident. The command-line exporter should also restore without asking. Tests should pin down the buttons shown and the answer each action gives.

The dialog tests already cover the save question in saveQuestionOffersThreeAnswers. A ModalDriver waits for the modal dialog and collects the texts of whichever of btnOk, btnYes, btnNo and btnCancel are visible. It then clicks one of them, presses Escape, or closes the window as the window manager would. The test compares the result of QtUserInteraction::AskSaveChanges with the expected answer and checks the caption "Frage", the text, and the three buttons &Speichern, &Verwerfen and &Abbrechen. Nothing comparable exists for a recovery question, because the dialog has no such kind and the user-interaction interface has no such call.

The need comes from the interface. Core code has to ask whether a recovery copy is taken back, so the interface gets a second question with its own two-valued answer next to the save question. The desktop side then needs its own dialog kind for it. It looks like a question, "Frage" with Wiederherstellen on the Yes button and Verwerfen on the No button, but it follows different rules. There is no Cancel and no Escape answer, and a window-manager close returns Cancel. The free function maps only No to Discard, so Cancel, and anything other than No, becomes Restore. That is the "nothing is lost" default the interface documents.

The recovery question asks the same kind of thing and is driven the same way, so I would rather not copy the save test. I will widen the existing test into questionsWithTheirOwnAnswers. The data gains a "question" column ("save" or "recovery") and a "buttons" column holding the button texts expected for that question, and the five save rows keep their actions and expected answers. The test body picks AskRecovery or AskSaveChanges by the question column and compares the collected buttons with the row's list. Both questions share one neutral text, "Änderungen?", so the caption and text checks stay identical for both. The collected list is renamed to shown so it does not clash with the fetched buttons.

Escape is the case that needs care. For the save question it answers Cancel, but for the recovery question it must do nothing. If the test only pressed Escape, the modal loop would never return. So in the recovery case the test first verifies that the dialog is still visible, which is the real assertion that Escape gave no answer, and then closes it. The expected result of that row is Restore, which comes from the close. A separate row covers a plain window-manager close, also Restore. Yes gives Restore and No gives Discard.

Other parts change with this. The interface gains a pure virtual, so the terminal implementation gets one that prints the question and answers Restore. Any test doubles of the interface elsewhere probably need the method too, and that still needs a look. The dialog kinds, the look table and its comment, and the picture also change; I would pick the warning icon, since something went wrong before the question. The windowManagerClose test iterates kinds with an expected result. It may need a row for the new kind, returning Cancel, and I still need to check that.

The test should pin down several things for the recovery question. The buttons shown are exactly &Wiederherstellen and &Verwerfen, in that order, with no Ok or Cancel visible. The caption is "Frage" and the text is passed through unchanged. Each action maps to its answer, Escape leaves the dialog open, and the driver records no unexpected dialogs. The save rows keep their previous expectations, so the widened test still guards the three-answer save question.